The plugin header and its source file hold more than the plugin: the offer value table and the name=value column translator live there too. Entity-reference decoding is reached through the URL-encoding header, and it builds its own private sorted copy of the entity table to look names up. I want each of these pieces in its own place, with entity-name lookup offered once by the entity table. Then code that needs one piece no longer pulls in the others, and the behaviour stays exactly as it is.

Today this file defines TPluginValues::SetValue and GetValue and TTranslator::AddTranslation and Translate, next to the real plugin code such as GetAuxPageURL. SetValue throws std::out_of_range for a negative row or column and grows the rows as needed. GetValue returns an empty string for a missing row or cell and never grows anything. Translate gives the value of the first name that matches, or the text itself. I am moving these definitions, together with the class declarations in the plugin header, into their own source and header files. The plugin header will then include those new headers, so code that uses these classes through it still compiles. The bodies must move as they are.

The entity side has a similar problem. The decoder keeps a TNameIndex that copies every TEntityRow and sorts them, although the table already owns those rows. I prefer a lookup that lives next to the table: a sorted index of names and row numbers, plus the length of the longest name. The decoder's longest-prefix search, renamed so that it no longer clashes with the longest-name query, then asks that lookup for each length in turn and returns a pointer into EntityTable(). A name that is not found comes back as EntityRowCount, and names compare with letter case as written.

Files that used entity decoding through the URL-encoding header, this one included, now need the entity-decoding header. Any other caller probably needs a look. Tests should pin down three things. First, "&notit" still reads as "&not" followed by "it". Second, an unknown name and a name in the wrong case both give EntityRowCount. Third, the value table and the translator behave as before.